The TBitmap source no longer matches the project's agreed formatting. A few statements are crammed onto one line, including the pf8bit case in SetPixelFormat and the whole body of SetTransparentMode, and one ternary in LoadFromStream is wrapped by hand. Other files are being reformatted to the same style at the same time. The aim is a consistent, tool-clean layout that keeps behaviour exactly as it is, so that future diffs show only real edits.

This work is purely about layout. In SetPixelFormat, the pf8bit label shares a line with its statement and its break, which are long. pf4bit falls through to it, and that has to stay. I'm moving the conversion and the break onto their own lines under the label. The shorter cases, pf1bit, pf15bit and pf16bit, stay on one line each, which is what the formatter appears to leave alone. SetTransparentMode is a one-line function with two statements, so it becomes a normal braced body. That also makes it match SetTransparentColor, which already calls Changed() on its own line. In LoadFromStream, the hand-aligned ternary that picks ARGB32 or RGB32 based on hasAlphaChannel gets the formatter's break after the assignment instead.

I'm not going to restructure anything. For example, I could fold the fall-through or change the double convertToFormat chains, but that would mix real changes into a formatting pass. The other files in this pass get similar treatment: joined short ifs, reflowed initializer lists, split template heads. No new test is needed. The existing tests should pass without any change, and that is the check that behaviour is untouched. It's probably also worth running the formatter again to confirm it produces no further changes.